When a host offers no memory-handle callbacks, the Tintflood fill plug-in should not try to carry on as if it had a parameter block. Today it relies on a fallback of its own handles, and the only test for this case also attaches a scripting session that supplies the settings. That hides what happens on a plain host with neither handles nor scripting, where the plug-in may end up using a handle nobody created. In that situation the run should stop cleanly at the start with a bad-parameters result and leave the image untouched.

The current test `RunsOnItsOwnHandlesWhenTheHostOffersNone` turns off `offerHandleProcs`. It then attaches a `ScriptingSession` that replays a descriptor, runs the filter on a separate thread, and expects recolored pixels plus a recorded `Tlrn` key. So it only covers a host that lacks handles but does script. With no host handle procs, the plug-in has nowhere host-owned to keep its parameter block. Without scripting there is also no other route for the settings to arrive. The plug-in-side fix probably lives in another file and still needs a look there. My understanding is that the plug-in currently goes on and touches a handle it never successfully obtained.

I want the plug-in to fail early and honestly with `filterBadParameters` on `filterSelectorStart`. I don't want it quietly running with defaults: a run that ignores the user's settings is worse than a clear error. I also don't want to keep leaning on scripting, because scripting is optional and a host without it is exactly the case that breaks. The question of whether handles-less hosts that do script should still run needs checking against the plug-in change. If the fallback path goes away, the old test's expectations would no longer hold, so I am replacing that test rather than keeping both.

The new test builds the document as `original`, copies it into `document`, and keeps the color-services hookup and `offerHandleProcs = false`. It no longer needs the scripting session, its header include, or the extra thread, so all three go. It should pin down four things. The result must be `filterBadParameters`. The failed selector must be `filterSelectorStart`, so the failure happens before any pixel work. `AdvanceStateCalls()` must be zero, so no tiles are requested. The document's pixels must equal the original, so nothing is written.